Rendering an 8-bit video copies each frame several times: out of the decoder into an image, into the host's pixel order, back out to RGBA, and again to the encoder. On 4K footage these extra passes add real time per frame. The wanted outcome is that 8-bit video renders pass over each frame's pixels fewer times, with output unchanged.

Today the video loop reads each frame into an Image through VideoReader::Read and renders it in place with Render. Render converts to the host's ARGB world and back. The writer then copies the Image out to the encoder as RGBA. The encoder's scaler accepts ARGB just as well, so both the conversion back to RGBA and the copy into the Image can go. I want an entry point on the renderer that takes the decoder's 8-bit RGBA buffer directly and returns its own ARGB output world. That result stays valid until the next render and is null on failure. To hold the converted input I need a persistent 8-bit buffer, input8_, alongside output_.

This only fits 8-bit output to a video, with no compare mode and no image pattern. Every other case keeps the Image path. The reader also has to hand over its buffer without copying it. The writer has to accept an "argb" stream as 8-bit and write raw pixels of a known frame size. The frame found by seeking is already in the Image, so that one must be fed from frame.pixels8. A test should check that an 8-bit render gives the same encoded pixels as before, including alpha and odd widths.